Forms have no way to show a background picture in their client area, which ported screens need. Destroying a form is also unreliable: teardown touches handle objects that no longer exist, and handlers can still fire while the window is being destroyed.

Right now `Form::~Form` walks `handles_` and calls `release()` on each entry before deleting `window_`. Those handles are members of the derived window class, so by the time the base destructor runs they are already destroyed. The loop reaches into dead objects. I will drop the loop and instead set a `dying_` flag before `delete window_`, exposed through `dying()`. Deleting the window can make Qt send focus, hide or close events into our code. The dispatch path, probably the handler guard, should check `dying()` and do nothing. That wiring still needs a look.

For the picture, the simplest route is to make the image the `QPalette::Window` brush of `client_` and turn on `setAutoFillBackground`. This avoids a custom paint override. It calls `ensureLoaded` first so `client_` exists. A texture brush probably tiles when the client area is larger than the image; I should confirm that is acceptable. A test should check two things. First, `image()` shows the picture's pixels at the top-left after `setPicture`. Second, destroying a loaded form with live handlers does not run any handler and does not crash.